Building a PDF job of many 8-bit pages is slow, and it uses a lot of memory. Every page's raw samples stay in the document until it is written, so memory grows with the page count, and all the compression happens at the end. Pages should be compressed while the job goes on, with only the compressed bytes kept. The output must stay byte-identical, and ending or dropping a job must stay clean.

Today pdf_job_add_page loads each prepared image into the document. The document keeps the full raw samples of every 8-bit page, and the writer deflates them all at finish. A long scan job therefore holds every uncompressed page at once, and the deflate work piles up at the end. My plan is to give BasicPdfJob an owned PdfJobPacking. After a page's image is registered, its raw buffer is taken out and deflated on a helper thread. That thread uses the same DeflateToStream the writer would use, so the bytes in the file do not change. The document itself is still touched by one thread only. At most kMaxPagesPacking pages are in flight at a time, and small images are packed in place because a helper costs more than it saves.

Edge cases: an image whose helper cannot start is compressed on this thread, and a deflate that fails gives the raw samples back so the writer deflates them. Finish, drop and failure paths must all wait for the helpers before anything is freed. Tests should check that each FlateDecode stream in the file matches the writer's own deflate, byte for byte and in page order, with JPEG pages mixed in. They should also drop jobs with pages still in flight.